The request that a query builds for the calendar's scripts omits several of the newer school choices: the luck month-end rule, the number of decades, the ruling-stem line, a named relation set, 午未's element and the flow day. When a user makes any of these choices, the scripts never hear of it. They should receive each choice the user makes, and nothing extra when the usual defaults stand.

RequestValue builds the query that the scripts read. Today it passes the chart, sex, luck reckoning, facts, relations, shensha set, flow year and flow month. QueryOptions now also carries luck_month_end, decades, ruling_stem_line, relation_set, wuwei and flow_day. None of these reaches the scripts, so choosing one changes nothing downstream. I add each one only when it differs from the default, the same way relations and shensha_set are added now. That means luck_month_end only when it is not kClamp, wuwei only when it is not kEarth, the optional ints and strings only when set, and ruling_stem only when true. Keeping the defaults out leaves the usual query unchanged, which probably matters for any caching or comparison of requests. The option reader already clears relation_set when the default set is named, so naming "常用" sends no key.

The enum values go out through NameOf, so luck_month_end goes as "roll" and wuwei as "火". The scripts presumably read those same names, but that still needs a look on the script side. Tests should cover two things. First, a default QueryOptions builds the same request as before. Second, each non-default choice appears under its key, with the enum values spelled the way NameOf gives them.